The check that compares the commands a program's --help text lists under "Commands:" with those its man page lists under COMMANDS reads the --help side too narrowly. It stops at the first line that is not a command entry, so when a command's description wraps onto an indented continuation line, every command after it is silently dropped. The comparison then reports commands as missing from --help, or misses real mismatches. The --help side should take every command entry in the block, up to the blank line that ends it, so both sources are compared in full.

Right now helpCommands finds "\nCommands:\n", splits the rest of the text into lines and matches each against "^  name\s". At the first line that fails it breaks out. A continuation line of a wrapped description starts with deeper indentation, not two spaces and a lowercase letter, so it fails the match and ends the scan early. That is the cause: the block's end is detected by "this line is not an entry" when it should be detected by the blank line that really ends the section. pageCommands does not have this problem, because it cuts out the COMMANDS section between its heading and the next "\n.SH " and then runs a global multiline match over it, keeping only what matches.

Both functions want the same thing: the text between a heading and an end marker, then every capture of an entry pattern within it. So I want one helper that takes the text, heading, end marker and a pattern, and returns the captures with roff's \- turned into -. helpCommands then passes "\nCommands:\n", "\n\n" and its line pattern with MultilineOption, and pageCommands passes its existing heading, "\n.SH " and its .TP/.B pattern. Making helpCommands skip non-matching lines inside its own loop would also fix it, but it would still guess where the block ends and keep two copies of the slicing logic.

Edge cases: if the heading is missing I return an empty list, as both do now. If the end marker is missing, the slice runs to the end of the text. I start the slice right after the heading, which ends in a newline, so with MultilineOption the first entry still matches at ^. The \- replacement now also runs on --help names; plain help text should not contain that sequence, so it does no harm. For pageCommands, slicing after the heading and not at it changes nothing, because the heading line cannot match the entry pattern.

A test should feed helpCommands a Commands block where one description wraps onto an indented second line and check that the commands after it are still listed. It should also check that a line after the blank line is not picked up, and that pageCommands still returns the same names for a page with and without a later .SH section.